The controls test suite keeps separate tests for things that one existing test could cover. Option-group assignment has its own three-option test in a fresh frame, apart from the test that contrasts officer actions with program assignments. The Label caption/Change test is also no longer wanted in this suite. I want the option-group assignment rules checked inside the officer-actions test, on the options it already builds. That test should also prove that assignments to either option raise no Click. The Label test and its include should go, with nothing else in the suite weakened.

Today optionAssignmentShouldClearSiblingsWithoutClick builds an SSFrame with three SSOption children and counts Click on each. It sets option 0 true and then option 2 false, which must leave the group alone. Setting option 2 true must clear option 0, and setting option 2 false must leave all three false. No Click may fire. officerActionsShouldRaiseEventsThatAssignmentsDoNot already has a confirmed and an unconfirmed option in one group and already asserts that assignments raise nothing. The two tests overlap, and the separate frame adds setup without adding meaning.

I'll move the assignment rules into the officer-actions test, before its existing unconfirmed->setValue(true). The steps are: set unconfirmed true, set confirmed false, and check that unconfirmed is still on and confirmed off. Then set unconfirmed false and check that both are off. The following setValue(true) puts the state back to where the test expected it. I'd rather check these states inline with QVERIFY than add another QCOMPARE of a value list, since only two options are involved.

The point that needs care is the no-Click guarantee. The old test counted clicks on every option. The officer-actions test only listens to confirmed, box and combo. So I'll connect unconfirmed's Click to append "other option" to seen. The existing final comparison against {"option 1", "box 1", "box 0", "combo 3 D"} then also pins that none of the new assignments, including the false-on-one-option case and the clear-to-none case, clicked the unconfirmed option. The edge cases stay covered: false on a sibling leaves the group alone, and false on the selected option leaves nothing selected. What I give up is a third, untouched option. With two options, "the others are cleared" is checked on just one sibling, and that seems enough.

labelShouldRaiseChangeOncePerDifferentCaptionWithoutLooping goes entirely. That includes its handler-driven recursion guard, the call count of 4 and the "$" caption check. controls/Label.h is included only for that test here as far as I can tell, so the include goes too. It's worth a quick look that nothing else in the file still uses Label.

Other test files are being trimmed in the same spirit. In the grid tests that means the click-selection and item-model-tester tests, the extra separator row and the "NO_SUCH" column bound to "NO_SUCH_FIELD", whose expected row strings lose a trailing cell. In the text box tests it means the key-code test and the "backspace refused" row. Those are separate edits. In this file the test to get right is the merged officer-actions one, whose seen list must stay exactly as it was.